In the Recording window, there is no way to compare a recording against another one. Users want to load other recordings as references. Each reference's matching channels should be drawn dimmed behind the traces on the same scale. Users also need to shift the latest reference sample by sample from the keyboard so the recordings line up. This makes it possible to spot where two runs differ.

Today RecordingPlot keeps the shown channels and hands them to drawing_->draw with the size and the span when the picture is stale. Nothing else reaches the picture, so there is no way to overlay another recording. RecordingPicture::draw is gaining a references argument, which defaults to empty after the withAxis flag. In the plot I therefore store a references_ vector. A setReferences setter assigns it, marks pictureStale_ and calls update, the same as setShownChannels. The main plot call passes true for withAxis explicitly. The overview strip can keep calling without references.

Alignment belongs in the window, which owns the references and their offsets. So the plot only reports intent. In keyPressEvent, Ctrl+Left or Ctrl+Right emits referenceStepWanted with -1 or +1, accepts the event, and returns before the switch. That way the plain arrow keys still pan, and Ctrl+arrow never pans. A test should pin down that plain Left still pans, that Ctrl+Left emits -1 without moving the span, and that setReferences redraws the picture.